The test environment has no notion of where VoiceOver's focus is. So reader code cannot tell whether a tap on a markup icon under VoiceOver activates that markup or is just a tap on the page. We need to track the focused element the way VoiceOver does, so this behaviour can be decided and tested.

Today the Environment only records whether VoiceOver is running (m_voiceOverRunning). Screen- and layout-changed posts are appended to m_accessibilityPosts and have no other effect. ReaderInteractiveContent::didTapOnLink needs to ask which element VoiceOver has focused, and nothing answers that. I'll add a focus getter and setter to Environment. Tests call the setter the way a user's swipe would move focus, and a screen- or layout-changed post that names an element moves focus to it, as the real system does. A post naming no element leaves focus where it is.

I hold the focus in a weak_ptr<View> so it never keeps a view alive. A destroyed view then reads back as null. While VoiceOver is off, the getter returns null and the setter ignores its argument. Turning VoiceOver off resets the stored focus, so switching it back on starts with nothing focused. The setter asserts it runs on the main thread. The test should pin down these points: no focus without VoiceOver, swipe then post moves focus, a null post keeps it, weak release clears it, and an off/on toggle drops it.